When the compound file writer creates its temporary "<path>.tmp", it opens that name with truncation and follows whatever is there. A leftover temporary file from a crash gets reused, and a link at that name leads the writer to truncate and overwrite the file it points to. The commit then syncs the temporary file by reopening it by name. The writer should write only into a file it has just made, and commit exactly what it wrote.

CompoundFileOpen opens w.tmpPath with O_WRONLY | O_CREAT | O_TRUNC, so a stale file or a link at that name is opened and followed. CompoundFileCommit closes the descriptor, reports a failed close as "cannot close", and then calls CommitAndReplaceFile. That function reopens the temporary file by name to fsync it and then moves it over the target. So the data synced is whatever the name points to at that moment, which need not be the file we wrote. I want the file created new: O_CREAT | O_EXCL | O_NOFOLLOW. If something already stands at the name, it is removed and the create is tried once more. A folder at the name is left alone and refused. The commit should fsync the descriptor we hold and then do the same move as CommitAndReplaceFile. So I split the move out of that function and add a descriptor-based variant. The other writers that create temporary files, such as WriteBytesFileAtomic and BwfOpen, get the same open.

After fsync succeeds, close can fail without losing data, so I close afterwards and ignore the result. The "cannot close" message goes away. On a failed fsync the temporary file is still unlinked, and the existing "cannot sync" or "cannot rename" messages are kept. Tests should cover three cases. With a link at the temporary name, the file it points to must stay untouched while the target is still written correctly. A stale temporary file must be replaced. A folder at the temporary name must give "cannot create".